A patch install can fail partway through its work list, for example on a container that is in use, read-only message tables, or a new source that cannot be opened. By then earlier items have already changed game files. Every item's needs should be checked before the first game file changes, so that an install that cannot finish stops cleanly with a clear reason.

Today install_confirmed moves the carried files into place and removes the stage. It then calls run_work_list("patch.ini", sources.handlers) straight away. Any problem an item hits, such as a held container or an unwritable table, only shows up while the list is running, after earlier items have already rewritten files. I want a check pass over the same work list, and it must run at the point where the carried files already sit in the game directory. Names then resolve exactly as the work items will resolve them. If the check fails, I go through roll_back_and_finish with its problem text, so the moved files get rolled back like any other failure.

The checker belongs in InstallSources as an optional function, and patch_sources and patch_sources_for set it to check_work_list. Sources built elsewhere, probably in tests, may leave it empty, and then nothing changes. The check opens containers through xfile, so I call xfile::reset_xfile() after it, the same way the run does. A test should show that a failing check stops the install with no game file changed and the carried files rolled back, and that a passing check lets the list run as before.